The persistence settings shared by `mcp`, `serve` and `crash-writer` are declared in this header, apart from the other CLI option sets. Anyone looking for or extending command options has to check two places. Move them in with the rest so option declarations live together.

This header holds the JSON-capable argument and command types. `PersistArgs` is defined in it directly. That struct holds the `ephemeral` flag and `data_dir`, which have no option of their own and are set by the runner from the globals. It also holds fsync mode (default "always"), retention, an optional memory budget, half-life and idle timeout, along with `to_json`, `from_json` and a defaulted equality. The comment beside it says only where a persistent command keeps its data, and how carefully. So I am moving the whole definition, defaults and comments included, into app/cli/options.hpp, and this header will include that file. I am not forward-declaring it here, because the command structs probably hold `PersistArgs` by value and need the complete type.

The field defaults and the JSON shape must stay exactly the same so that round-tripping is unchanged. The out-of-line `to_json`/`from_json` definitions probably live in a source file that still needs checking. They must still find the declaration in the same namespace, `lorimet::cli`. options.hpp must not include this header, or the includes will loop. Existing round-trip and equality tests for `PersistArgs` should keep passing without edits.